The controller's handlers do not deal with running out of memory. A failed allocation while preprocessing a CSV or handing a new root context to the views can escape an event handler and bring the application down. Each entry point should end its own out-of-memory failure and leave the views consistent, so a large log does not crash the program.

Today preprocessCSV() does its work directly, and handOver() gives the new root context to each view in order. With a dialog it goes one view after the other, the dialog naming each. If any step throws std::bad_alloc, the exception leaves the slot and reaches Qt's event loop, which is probably fatal. I am following what the main window and navigation widget now do: run each slot's body under HandlerGuard. So preprocessCSV() becomes a thin guard around a new private preprocess() that holds the old body. That keeps one place that ends the failure, rather than try/catch scattered through the work.

With a dialog, handOver() also lets the window's events through between views. In those turns any handler may run, and its own out-of-memory can surface here as well, so I document that it throws std::bad_alloc both when a view runs out of memory and when anything does in those turns. Callers must then treat the hand-over as incomplete, since some views may already hold the new context. Each caller still needs a look to confirm it sits under a guard. A test should force an allocation failure partway through the hand-over and check that the application survives and reports the failure, not crashes.